A manifest issued in contingency can reach the authorizer on a later enviar even though the reply is lost, and the follow-up consultation can be lost too. The manifest must then stay pending, not be marked failed or rejected. The next enviar, which the authorizer sees as a duplicate, must settle it as approved. Otherwise the local state drifts from the authorizer's and the manifest cannot be finished.

The CLI emission tests already cover a contingency manifest that has no communication at first and is transmitted later. They do not cover the case where that later transmission is processed by the authorizer while the reply is lost. Through the fault-injection control endpoint I can build it: drop everything while running enviar --contingencia, clear the faults, then drop the response of MDFeRecepcaoSinc after processing (process=1) and the MDFeConsulta request before processing (process=0). The CLI cannot know the outcome, so it should exit with 1 and leave Situacao() at "P". The next plain enviar resends. The authorizer answers it as a duplicate, and the CLI has to read that answer as success, exit 0 and set the situation to "E".

The application side probably needs a look. It has to treat a duplicate rejection on a pending manifest as confirmation rather than failure, and it must not mark the manifest failed when both the reply and the consultation are lost. I add this as an integration test next to ContingenciaSemComunicacaoEDepoisTransmitida rather than as a unit test. The risk lies in how the whole command sequence and the stored state interact. The test must pin down the exit codes after each step and the stored situation after each plain enviar.